The stop and loop tool buttons currently swap their captions for theme icons ("process-stop" and "media-playlist-repeat"). These pictures don't say clearly enough what the buttons do in this app. The buttons should always show their text captions, the same way the mark and preview buttons already do.

Right now kToolIcons maps spbnStop to "process-stop" and spbnAutoMark to "media-playlist-repeat". When the theme provides those icons, the buttons lose their captions "停止" and "循环标记". The theme's generic stop and repeat pictures don't clearly stand for stopping playback or looping marks here. The simplest fix is to drop those two entries from the table, so these buttons fall under the existing rule that a button without a theme icon keeps its caption. I'd rather do that than add a per-button exception flag, because the mark and preview buttons are already handled just by being left out of the table. I'll also extend the header comment to name the stop and loop buttons next to them.

The icon test needs cases for spbnStop and spbnAutoMark, marked as not fitting. Any icon on them should then fail, whatever theme is installed. I don't know these buttons' hint text, so the test should check Hint and ShowHint only when an expected hint is given. I should also look elsewhere in case some other place sets icons on these two buttons.